When a run's standard input is an open pipe that sends no data and never reaches end of input, as with a scheduler or a GUI wrapper, each pause blocks forever and the run never finishes. Pauses should wait only for an operator at a terminal. Runs fed from a file or a pipe should go straight on.

Right now Console::pause prints its prompt and then calls read_line. It only moves on when a line arrives or input ends, and at end of input it writes a newline. That works for a batch run where stdin is a file or a closed pipe. A pipe left open with no data gives neither a line nor EOF, so the read blocks. I could add a timeout or a poll on stdin, but that would still stall every pause and would guess at intent. The real question is whether a person is present, so I'll check isatty(STDIN_FILENO) first. When stdin is not a terminal, pause writes the newline and returns without reading. The header comment has to say this too.

To test it, the test runner needs a way to keep the child's stdin open with no data until the child exits. That means a keep_stdin_open option that holds the write end and closes it only after the child ends. The test runs against an empty data file so that pass 1 pauses. It should check that the run exits with 0, that the pause prompt appears, and that the elapsed-time summary is printed, all within a short timeout.